Opening a long article in the article pane is slow, and the delay grows with the number of quoted lines and web addresses in it. Each bold header block, quote colouring and address underline appears to cost a full re-layout of the article text. I want articles to appear quickly however much formatting they carry, with exactly the look they have now: the header block in bold, quoted lines in the quote colour, and addresses underlined up to their last character but not any full stop that follows.

Today `Display` selects everything in the rich edit control and replaces it with the article text. It then reads the control's own text back with `GetWindowText`, so that its positions are the ones it formats. It scans that copy for the header block, for lines that start with a reply marker, and for web addresses. Each hit goes through `FormatRange`, which sets a selection and calls `SetSelectionCharFormat` on it. Redraw is off for the whole time, but that only saves painting. Every call is still a separate change to the control's formatting, and each change makes the control lay out the whole text again. An article with many quoted lines or links therefore pays for a full layout many times over.

The fix is to hand the text and all its formats to the control as one change. I replace `FormatRange` with a local lambda, `format`, that builds a `RICHTEXTRUN` (a range plus a `CHARFORMAT` with the same mask, effects and colour as before) and pushes it onto a vector. After the scan, one `ReplaceSel(pszText, runs.data(), count)` inserts the text together with its runs. I still need to check that the control's `ReplaceSel` takes runs in this form, and add that if it does not.

Before inserting, I empty the control with `SetWindowText("")`, so the new text is laid out lazily, the way freshly set text is, and not as an edit inside the old contents. That also puts the insertion point at 0, so run offsets counted from the start of `pszText` are offsets in the control. I considered keeping `FormatRange` and suspending something around the loop. But redraw is already off, and that is the lever the code already uses; it does not stop the per-call layout. Batching the formats with the text is the only thing that removes the repeated work.

The main edge case is positions. The old code read the control's text back because its offsets were the ones that counted. Now I scan `pszText` directly and take its length with `std::strlen`, so this only works if the offsets in the raw buffer match what the control ends up holding. The `lineEnd` and `nextLine` helpers work on `p` either way. What I still need to look at is whether the control changes `\r\n` on insertion. If it does, every run after the first line break drifts. Other edge cases: an article with no header block (`nHeaderEnd` stays 0, so no bold run), and quoting turned off or no reply markers (`bQuotes` is false). An empty vector must also be fine to pass with a count of zero. The address scan keeps its `kMaxLineScan` limit per line, and the `+ 1` on `found.nEnd` is unchanged, so the underline still stops where it did.

Elsewhere, the `FormatRange` declaration and its comment come out of the view's header, since nothing calls it any more. I need `<vector>` in this file. `SetSel(0, 0)`, the `LineScroll` past the header lines and the return to read-only all stay as they are after the insert.

A test should show an article through `ShowArticleText` and then read the formats back from the control at offsets found in `GetWindowText`. That way it checks the positions the user actually sees, and catches any offset drift. It should check that the header block is bold and the body is not, that a `>` line has the quote colour, and that an address is underlined through its last character but not the full stop after it. It should also check that ordinary text later on the same line is not underlined.